The live keying tests need two things. First, the full-queue test polls the recording over and over until it hears the expected number of tone segments. When it fails, it gives no clue why: was there a missing segment, a wrong length, an underflow, or a late edge? Second, nothing checks which thread gets raised to real-time priority when the audio stream opens. The thread that opens the stream (the window's thread) must keep its own scheduling. Only the rendering thread should run in real time, and only when the system allows it.

Right now fullQueueKeepsEveryEdge fills the queue, waits for the overflow count to rise and then fall back to zero, and then polls with a lambda. The lambda rereads the whole WAV file and counts measured segments until the count equals Edges - 1. Only after that does it stop the monitor. It then measures the segments again from the samples of that last read and checks that every segment is within 0.5 ms of 5 ms using std::all_of. There are two problems. Rereading a file while it is still being written can catch a partial tail. And a failure reports nothing more than "false" or a mismatched count, so I can't tell a dropped edge apart from a stretched one or from a server underflow.

I'll change the test to wait on the keying's own clock instead. The target time is the start, plus 5 ms for each of the remaining edges, plus the output latency, plus a margin. After output.clock().now() passes that time, I note the file size and wait until the recorder has written a little more, about MonitorRate / 5 * 2 more bytes. Then I stop the monitor and read the file once, whole. That way the sequence is: first wait for the sound to have left the server, then make sure it reached disk, then read. No more racing the writer.

For diagnosis, I'll build a fault string listing the index and length of every segment off by 0.5 ms or more. I'll cap it at about 400 characters so one bad run doesn't flood the log. The report will also include the segment count, output.underflows() and output.lateEvents(). Both the count check and the segment-length check will use QVERIFY2 with that report. The check that the first and last segments are marks stays as it is. I'm assuming underflows() and lateEvents() exist on the output or will need to be added; that needs a look.

The second need is the scheduling check. The audio backend probably raises a thread's priority. If it raises whatever thread calls openStream, which in the app is the GUI thread, the window would be running in real time. The new test onlyTheAudioThreadIsRaised records the calling thread's policy and nice value before opening. It then starts audio and waits until more than 4096 frames have been rendered, so the render thread exists and has had a chance to raise itself. After that it checks that the caller's scheduling hasn't changed and that the caller isn't among the real-time threads.

To read scheduling, I'll use sched_getscheduler with the SCHED_RESET_ON_FORK flag masked out, so a thread that has it set still compares equal. I'll also use getpriority on the thread id. getpriority can legitimately return -1, so I clear errno first and fall back to 0 if the call failed. To find real-time threads, I'll list /proc/self/task and keep the ones running SCHED_RR or SCHED_FIFO. This is Linux-only, which is why I need the sched.h, sys/resource.h, unistd.h, cerrno and QDir includes.

The main edge case is a machine that won't grant real time, such as a CI box without rtkit or an rlimit. On such a machine the test should only check that the opener was left alone. So the stronger checks depend on grantableAudioThreadUrgency() returning RealTime. When it does, output.audioThreadUrgency() must report RealTime and exactly one thread in the process must be real-time. Those accessors and the AudioThreadUrgency enum belong to the output side and probably have to exist or be added there.